The test helper's DropBehaviour enumerators are written in PascalCase (Files, EmptyBlock, NullHandle, NoFileFormat, GetDataFails), and so are the enumerators of the local Given enum in a context-menu test. The rest of the test code names its enumerators in lower camelCase. All of them should be renamed to lower camelCase, so the naming is consistent and reads the same in every test file.

DropBehaviour is declared in the test helper header next to MediumLedger. The fake data object's GetData and QueryGetData branch on its values, and the test suites pass them to makeDropDataObject. In this launch test file, pickFiles and the EachHandlerKeepsItsOwnSelection test both pass DropBehaviour::Files. The fix is a plain rename of each enumerator to lower camelCase. Values, order and the comments beside them stay the same, so behaviour does not change. The other option would be to rename only the enumerators in new code and leave the old ones alone. I reject it because DropBehaviour is shared across files, and a half-rename would leave two styles side by side.

Because this is a scoped enum, any use of an old name stops compiling. That makes the build itself the check that nothing is missed: the helper's GetData ternary and QueryGetData, the context-menu cases table, and both spots in this file. The local Given enum in the context-menu test gets the same treatment (nothing, nullSelection, dataObject) so that test stays consistent. Probably I should also grep the other test files for stray uses. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the rename is purely cosmetic.